In the compatibility report, each of the four aspects gets the single-person analysis's description, which speaks to "você". That reads wrong when two people are being compared. Each aspect should be described in terms of both people. The operator should still be able to override these texts from the data folder, and a record left empty should fall back to the analysis's own description.

Right now, MontaCompatibilidade fills each aspect's Descricao from the analysis texts. It looks up TopicoDoNumero(t).registroDescricao and, when that is nonzero, reads it with LeInterpretacao from kArquivoDescricoes. Those records address a single reader, so the compatibility page ends up talking to "você". I want a separate record file with one text per aspect, records 1 to 4 in the same topic order, read through the existing registro helper as record i + 1. That keeps folder-first lookup consistent with how kArquivoDasHarmonias is read. When that record comes back empty, I fall back to the old lookup. This gives operators a way to suppress the new text, and it also covers folder files that end early, if registro falls back to the program's copy.

The header needs the new file constant and a comment describing it, and the program needs default texts that mention "cada pessoa". The test should check that none of the four default descriptions contains "você", with master numbers both on and off. It should also check that a folder record overrides the default, that an empty record falls back to the analysis's description, and that a record past the end of the folder's file gives the program's default.